Our process tests can start the reader program, check which devices it holds open, and stop it with a signal. They cannot yet test how it behaves when left unattended under faults. We need tests where serial lines get pulled and plugged back in, error boxes go unanswered, signals arrive while boxes are open, and the program is killed outright at any moment. These tests must be able to confirm that the program recovers, does not spin the CPU while a line is gone, and keeps its received-report archive intact.

The harness around the reader process can start it in a scratch folder, write its settings, tell whether it holds a device open, and end it with a chosen signal through stopWith, which asserts a normal exit with code 0. That is too narrow for fault testing. A power cut has to be simulated without giving the program any chance to clean up, so I'll add killHard, which calls QProcess::kill and only waits for the process to finish. It asserts nothing about exit status, because a killed process won't have a clean one.

To watch behaviour from outside, the tests need the program's own log text, read from KelvorReader.log in the folder, with an empty string when the file isn't there yet. That makes polling with qWaitFor work. To check "no busy waiting" while a line is pulled, I'll read utime and stime from /proc/<pid>/stat. The command name in parentheses can contain spaces, so I split after the last ')'. In that tail, utime and stime sit at indices 11 and 12. I convert ticks to seconds with sysconf(_SC_CLK_TCK), which needs unistd.h, and return -1 if the stat file can't be opened. This only works on Linux, which is acceptable for these tests.

For archive checks, a free function archivedReports lists the *.txt files under Received/Channel N of the workbook folder, sorted by time with the oldest first, and returns each file's name and bytes. Tests can then compare report contents across restarts. The declarations go in the harness header.